A test file in the trace display tests defines its own private drawer that behaves like a recording drawer. It also reports a fixed data range for an axis and records which axes it was asked about. Other trace display tests need the same test double. Keeping it local to one file means it would be copied again and again. It should be available to any test that needs it.

Right now RangeDrawer sits in the anonymous namespace of this test file. It derives from RecordingDrawer, built with 0x201, and from IPendrelUnitMapping. Its QueryInterface answers IPendrelUnitMapping::iid itself and hands every other iid to RecordingDrawer. GetUnitMapping returns E_NOTIMPL. GetAxisDataRange pushes the requested axis onto axesAsked and copies the stored low and high values into the range. Because the class is file-local, nothing else can use it. The likely trigger is that other trace display tests now want a drawer that reports an axis range.

I plan to move the class as it is into its own test header, next to recording_drawer.h, and include that header here. The header needs the std::vector include and the IPendrelUnitMapping declaration. The simpler option is to leave it where it is and copy it into each new test, but copies would drift apart. Behaviour has to stay exactly the same: the 0x201 identifier, the E_NOTIMPL answer, and axes recorded in the order they are asked. Then the existing tests in this file still pass without edits. Other test files that want it should include the new header, and the test build may need the header added. The OptionSource helper stays local to this file.